On a system with no regional settings (C or POSIX locale), the mailing window's date pickers take a short date like "d MMM yyyy" with a month name, so they no longer match what the program writes elsewhere. Dates should always appear as digits, in the interface language's regional form, and agree across the program.

Right now frmMailing builds the format for dtpFrom and dtpUntil from QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy" when the format lacks a four-digit year. Under a C or POSIX default locale that short format has a month name, not digits. Format.h is gaining Regionalformat(), which returns the default QLocale when it isn't C. Otherwise it falls back to the locale named by G().cfg.Sprache, or to US English when that names no locale. Format and Serienzeit_lesen are moving to it. The pickers have to use the same locale, or their text won't match what Format writes and what the series-time reader parses.

So I'll include core/Format.h and call Regionalformat().dateFormat here. I'll keep the existing yy-to-yyyy widening. I'm not copying the fallback logic into this file, because that copy would drift from the shared one. A test should set the default locale to C and check that the pickers show a short date made of digits, the same as Format(…, "Short Date"). Other direct QLocale() date calls probably still need a look.